A DTA export reads an account's open bookings through the account's index, which passes every booking of that account, open or not. On accounts where a few open bookings sit among a long history of written ones, this reads far more rows than needed. The SEPA export already avoids this. The DTA export should make the same choice, while still writing the bookings in the order they were entered and marking them.

Today the choice lives only in the SEPA export manager, as a free function `OpenBookingsSource(connection, account)`. It asks `TDatamodBookings::AccountIdSpan` for the account's id span. If that span holds at least `cOpenIndexFrom` (1000) ids, fewer than one in `cOpenInSpan` (4) of them is open, and the file stores the index named by `TDatabaseSchema::OpenBookingsByNameIndex()`, it names the table "INDEXED BY" that index. `WalkPartsOnWorkers` repeats the span arithmetic inline with `OpenAtLeast(std::max(..., span / cOpenInSpan))`. `TExportDTAManager::SelectOpenBookings` hard-codes "FROM Buchungen" and so always goes through the account's index. I'm moving both pieces into `TAccountBookings`. `OpenAreManyAmongIds(pCount)` keeps the max of the caller's count and a quarter of the span. `OpenBookingsSource()` builds on it. That gives both exporters one definition instead of duplicating the constants. The SEPA file then drops its copies and the schema includes, and the DTA statement substitutes the source into `%1`.

The edge cases stay as before. Under 1000 ids in the span, or with the index missing from older files, the plain table is used. The index orders bookings by name, so the statement must keep "ORDER BY ID". A test should prove it: payee names that sort against the order of entry, with about one in ten bookings open, must come out in entry order and all be marked. Calling `AccountIdSpan` twice in `OpenBookingsSource` is probably cheap enough not to matter.